Reading stored values back from text is slower than it should be. Every date-time number and every flag goes through the full general reading: trimming, separator swapping and the locale's number parser. That happens even though almost all stored text is a plain decimal such as "46000,5" or one of the flag forms "0" and "-1", and large loads pay for it on every value. The common forms should read faster. Every text must still give exactly the same result and the same success or failure as it does today, in every locale. That includes locales with other digits, another decimal point or another minus sign.

Today `TextToDateTimeNumber` takes the app locale and trims the text. It then turns ',' into '.' when the locale's decimal point is '.', or turns '.' into the locale's decimal point otherwise, and hands the result to the locale's `toDouble`. `TextToFlag` likewise trims and compares against words like "true" before it reaches anything numeric. Each call allocates copies and runs the locale machinery, although the writers almost always produce the same few shapes.

Because of the separator swap, a text with exactly one '.' or ',' always means a decimal point in any locale whose decimal point is '.' or ','. So a text made only of ASCII digits, an optional leading '-', and at most one separator with digits on both sides can be read as an ordinary C decimal with `std::from_chars`, with no locale involved. I will scan the text into a small stack buffer, writing the separator as '.'. I cap the length at 40 so it fits the 48-byte buffer. Anything else returns false and leaves `days` untouched, and the existing path runs unchanged. That covers "1,", ",5", "-", "--1", "1,2,3", "1.234,5", spaces, "+5", exponents, NAN, INF, the empty string and "12a". The shortcut must also step aside when the locale's zero digit is not '0', when its decimal point is neither '.' nor ',', or when the text starts with '-' and the locale's negative sign is not '-'. Those cases include Arabic digits and, probably, the Unicode minus some locales use. A non-finite or partial parse also falls back. I prefer this to a cheap check followed by `toDouble`, because the locale parse itself is the cost. `<charconv>` with floating-point `from_chars` needs a recent standard library, which I should confirm for our toolchains.

For flags, an exact "0" or "-1" can be answered directly, with true exactly when the length is 2. I believe the general reading gives false and true for these, but a test must pin that down rather than my assumption.

The tests compare the new reading with a copy of the old general reading. They cover German, US English, French, Swedish, Egyptian Arabic and C locales, with tricky texts such as "-0", leading zeros, 30-digit integers, long fractions, the Arabic-digit "١٢" and a text with U+2212. They check both success and value. A second test checks that the flag forms read as before.